The left-behind stress benchmark takes positional arguments: a cycle count, then "direct3d" to pick hardware rendering, with software as the default. It should default to Direct3D, switch to software with --software, and take the cycle count as --count N, in any order.

Right now main reads argv[1] with atoi as the cycle count, falling back to 1000, and turns hardware on only when argv[2] equals "direct3d". So software is the default, and choosing the renderer means also writing out the count. I want hardware as the default because it is probably the main path under test. I also want named options so each choice stands alone. I'll keep the 1000 default and hardware = true, then loop over argv: "--software" clears hardware, and "--count" consumes the next argument through atoi. A strcmp loop is enough for two options; a parsing library would be more than this needs. I'll update the usage comment at the top to match.

There are edge cases. A trailing "--count" with no value is ignored because of the i + 1 < argc check. Unknown arguments are silently skipped, so the old "1000 direct3d" form now runs with the defaults and no error. Any scripts that call this benchmark probably need a look. A non-numeric count still goes through atoi and becomes 0. A quick check should cover the default run, --software alone, --count before and after --software, and --count with no value.